The test for GetSingleVisiblePanel only checks the case where a site is not floating. The case it is meant for, a floating site, has no test: a site with no panels, one panel, two visible panels, and one of two panels hidden. The floating forms will rely on this answer, so the expected result and out-parameter for each case should be pinned down now.

The existing test SingleVisiblePanelOnlyForFloatingSites docks into site A, which is not floating, and checks that nothing comes back. The meaningful branch, where the site says IsFloating is true, goes untested. The floating forms' own site does not exist yet, so I define a small test subclass of TQZTDockSite that only overrides IsFloating to return true. That is less work than building a real floating form, and it tests the contract the form will depend on. I give it no use of space, set bounds to one side of Form, and parent it to Form so it behaves like the other sites in the fixture.

The sequence to pin down is this. An empty site returns false and leaves out as nullptr. After docking p at alClient, the call returns true with out equal to p. After docking q to the right of p's zone, it must return false. I preset out to q first, to prove the function actively clears the out-parameter to nullptr rather than leaving it alone. Then I hide p with SetPanelVisible(false); the call should return true with out equal to q. That confirms the count covers visible panels only, not every docked panel. If any of these expectations fail against the current GetSingleVisiblePanel, it needs a look before the floating forms build on it.